Each backend's BackendKind is tied to the central backend list only by hand-written extern declarations, repeated in the backend's own source and again in the list. Nothing makes the compiler check that the two spellings agree. I want each backend to expose its kind through one declaration that both the definition and the list share, so a mismatch fails to compile.

Today the wlroots backend source defines kWlrootsBackend under a local `extern const BackendKind kWlrootsBackend;` with a comment pointing at core/Backends.cpp. That list file repeats its own extern for every backend. The two declarations are independent copies. If the name or type drifts in one place, the other is never checked against it, and a drifted name only shows up at link time. The extern in the definition file exists only to give the const object external linkage.

The fix is for each backend directory to own an entry header, wlroots/WlrootsEntry.h, that declares the kind once. The backend source includes it in place of its local extern, and the list file includes all five headers. The header's declaration still has to carry `extern` so the namespace-scope const keeps external linkage. That is worth checking, along with whether it pulls in core/Backend.h for BackendKind. The same change is needed for kde, gnome, x11 and sim. A build that links the list against every backend is the real test.